When a COM port can't be opened because the device doesn't exist, the user gets only the error and has no way to learn which serial ports the system actually has. Usually they picked a wrong number or device name. The failure message should list the real ports, or say that there are none. The default device for COM n should also be correct on Windows, where it is COMn rather than /dev/ttyS<n-1>.

Today the port-name fallback hard-codes "/dev/ttyS" plus portNumber - 1 inside PortDeviceName. That is wrong on Windows. Also, nothing in the platform layer can enumerate ports. I'll give the POSIX serial transport two free functions. DefaultSerialDevice keeps the ttyS mapping there, and Windows returns COMn. ListSerialPorts returns names the user can open. On POSIX I'll list /dev/serial/by-id first, because those names survive re-plugging into another socket. Then come ttyUSB* and ttyACM* from /dev, each group sorted. I'll skip the on-board ttyS nodes: they exist whether or not a UART sits behind them, so listing them would mislead. I'll use the error_code overload of directory_iterator. If by-id is missing, which is common when no USB serial device is attached, the loop just yields nothing and never throws.

The header needs <vector> and the two declarations. The CLI failure text should append the list only for ENOENT, ENODEV and ENXIO, and not when the port is reserved. It should say so plainly when the list is empty. A test should cover the fallback name for portNumber 1 on each platform, the ordering with by-id names ahead of adapters, and an empty result when no directory exists.